In the wizard's IR, AEQ and Listen pages, some controls inside the panels run past the column's right edge and are cut off: number fields, device labels, the response note. This shows at both screen scales. Every panel should keep the column's width and show its content whole, so that nothing is hidden.

NumberBox lays out a caption label and a FieldEdit inside the width it is given. The edit is 870 units wide, flush with left + width. The label gets width − 900, which leaves a 30-unit gap. The edit is wider than its numbers need, and that pushes callers to give each box a large width. I think that is part of why rows overflow the panel body. I'll shrink the edit to 700 and give the label width − 730, which keeps the same 30-unit gap and the same right-aligned placement. I won't widen the panels, because they have to stay at the column width. Callers can then probably pass smaller widths, and that still needs a look at each call site. In the AEQ page the device labels and the response note also run past the body, so they narrow too, and the captions still have to fit their labels.

A test should walk every visible panel on each page with FIR+IIR selected, so that every AEQ block shows. It should do this at scales 1.0 and 1.5. It should check that each panel is ControlStyle::px(3765) wide and that no leaf widget is clipped on its right side by the panel or by a parent. Widgets that are wholly out of sight on purpose, such as an unused scroll bar, should be skipped.